When one run uploads to several FTP sites, the zip archive for a site can end up holding things its plan does not list, such as the text file a previous site wanted inside the archive, or the entry of a program that has since changed. If building the archive fails, an older archive left in the files folder can be uploaded in its place. Each site should get an archive built fresh with exactly its own contents, and a run should compress the program only once. Separately, HTTP and mail scripts made only of blanks and empty lines should count as no script, and a real script's leading empty lines should not be sent.

For a program that is not already a .ZIP, `BuildFtpFiles` currently sets the archiver's `ZipFilename` straight to the final path in `tree_.FilesDir` and calls `Add()`. The text file is then added to that same path when the site asks for `IncludeInZip`. Nothing removes an archive that is already there, so `Add()` probably updates the existing file rather than starting a new one. An archive from an earlier site or run keeps its old entries. If the first site wanted the text file inside and the next one sends it alongside, the next site still uploads the text inside. Only the .ZIP branch calls `RemoveFile` before writing. The check afterwards is just `FileExists(zipPath)`, so if zipping fails, a leftover archive passes the check and is sent.

Deleting the target before zipping is the obvious fix, but a failure part-way would still leave half an archive under the real name. I would rather build in a fresh folder and move the result into place. A small RAII `ScratchFolder` does this: it calls `mkdtemp` on `FilesDir + ".archive-XXXXXX"`, and `remove_all` cleans it up on every exit path. Because the folder sits in the files folder, `std::rename` stays on one filesystem and replaces the old archive in one step. If `mkdtemp` or the rename fails, I throw a `VendrixError` built from `UnableToWrite`. Returning false would look like an ordinary "no archive" and hide a write problem. Both branches, zipping and copying a ready-made .ZIP, now write into `building`. If nothing appears there, I remove `zipPath` before returning false, so a stale archive can never go out later under that name. I also restructure the naming a little: the UTF-8 archive name is kept in `archive` and used for both the scratch and the final path.

Building fresh for every site means compressing the same program once per site, which is wasteful for large programs. When a compressed cache is available (`compressed_`), I ask it for an archive of the program once per run and fill the site's archive with `CopyFromArchives`, so the entry is copied as stored rather than compressed again. If the cache returns an empty path, nothing is built, and the failure path above handles it. Without a cache, the archiver still compresses `FSpecArgs` as before. `compressed_` has to be declared in the header and wired in by whoever runs the sites, so that needs a look, along with `compressed_cache.h` itself.

The script change is separate but small. `TrimLeft` probably strips only some whitespace, so a script of "\r\n" lines passes the `script.empty()` check and goes out as an empty post or mail. `ScriptText` drops leading spaces, CR and LF. If nothing else is left, the result is empty, the existing "No Engine Script" log lines fire, and the submission is refused. Otherwise the script is sent starting at its first real character.

On edge cases: the text file still goes into `building`, never the final path, so it only ends up in the archive this site builds. The name check through `StaysInFolder` still runs before anything is built. `FileNameOf(zipPath)` still gives the remote name, and that is unchanged. The scratch folder must never be left behind, even when the rename throws, which is why it lives in a destructor.

Tests should build for one site with the text file inside, then change the program and switch to sending the text separately. The second archive must list only the new program, and no directory may remain in the files folder. Another test should show that a run with the cache compresses once and that each site's archive still unzips to the program. Blank-only HTTP and mail scripts should log "No Engine Script", and "\r\n a=1" should post "a=1".